The per-invocation state that every CLI verb receives is still called AppState and is included from core/state.h. The core type now lives under the session name in core/session.h. The skew verb and the other verbs should be written against that name so the CLI builds and reads consistently.

The skew verb's SaveSkewed takes an AppState&. The closure stored in the VerbRun also takes an AppState&. That closure opens the image through OpenImageOrReport, then checks ViewingSkewRefusal on state.disk. The shared options header defines VerbRun over AppState and includes core/state.h. That header is moving to core/session.h with the type called Session, so every verb signature has to follow. The lambda assigned to chosen has to be callable with VerbRun's parameter type, or the std::function assignment fails to compile.

I rename the type in the signatures only. The parameter stays named state. This keeps the change mechanical, and the bodies that use state.disk stay the same. Renaming the variable in every verb would be extra churn with no behaviour change. The same edit applies to host, design, savetype, create, dpb, check, ren, cat, ls and chattr. Any remaining AppState reference elsewhere still needs a look. The existing CLI tests should pass unchanged. A clean build is the real check.